When a program is slow to hide one of its windows and then catches up just as the next press checks on it, the press gets the window's state wrong. It still treats the window as shown, from what it read before the program answered. So instead of showing the window again, as it would for any hidden window, the press acts on a state that no longer holds. The press should go by the window as it actually is once its program has answered. The tests should also cover more of the in-between cases: a program that stops before reaching the hide, and a show and a hide both still on their way.

In Decide, a window with a request still in flight goes through a probe. If desktop.IsResponding(window) is true, or the window's process id is 0 (closed), the code forgets the in-flight entry and returns the window with `reported`. The comment gives the reasoning: messages from one thread reach a program in order, so a program that answers the probe has already done what it was asked. That reasoning is right, but `reported` was read before the probe went out. If the program works through the hide while answering, the window's report is now hidden, and `reported` still says visible.

The fix is to read the report again when the probe is answered and return desktop.IsVisible(window). Closed windows stay on the old path, since there is nothing to re-read and nothing is on its way. I split that condition in two rather than re-reading in both cases. Another option would be to keep trusting the request we sent and assume the asked state. But the ordering guarantee is what makes the fresh read trustworthy, and a fresh read also catches a program that changed the window itself.

For the test I want a case where the program is slow (80 ms late), the second press comes with no gap, and in between the program stops being busy by setting its response delay to 0. The probe's answer then arrives right behind the hide. The press should treat window 0 as hidden and ask to show both windows, taking the time until the probe's answer as desktop time. Before the fix, this case should come out differently.

I also want two neighbouring cases that the existing table can't express well. In the first, the slow program hangs before it gets to the hide. Its show should queue behind the hide rather than be decided from a stale read. The second uses three presses with different gaps: 0, then 40. The second press finds a show on its way and the third finds a hide on its way, and the third should show the window again.

That second case is why the table has to change. Today each case has a press count and a single gap. I'll replace them with one list of gaps, one before each press after the first, so the number of presses is the list's length plus one. The loop then runs up to and including gapsMs.size() and advances by gapsMs[press - 1]. Every existing case carries over mechanically. Two presses with gap g becomes {g}, and the three-press busy-second case becomes {100, 100}.

Settle also needs a look. It un-hangs every program so that they answer what they were asked. With delays of 1000 ms in some cases, some late answers may still be waiting on desktop time rather than on a hang. So Settle should first advance the desk by 5000 ms and then clear the hung flags. That way the after-settling expectations reflect everything that was asked, whatever the delays. I'll check that no existing case relied on Settle not letting time pass.